The fuzz target for reading answers only exercises reads that take any byte count, for functions 0x04 and 0x10. Answer parsing can now be told how many data bytes a register read must carry, so that an answer of the wrong size is rejected. The fuzzer should also cover that path and fail whenever an accepted answer's count differs from the one asked for.

Today the fuzzer loops over the two function codes 0x04 and 0x10 and feeds the input through Vexa_Leer_Respuesta with a reader lambda. On kLectura it checks the echoed function, a byte count between 1 and kMaxBytesRespuesta, and the CRC. Vexa_Leer_Respuesta is gaining an expected-count argument, with -1 meaning no constraint. The transmission side computes two bytes per register for reads of function 3 or 4, so this call site has to pass one. I turn the loop into a small table of function and count pairs: 0x04 with count 2 (a one-register read), 0x04 with -1, and 0x10 with -1. That keeps the old unconstrained coverage and adds the constrained path with no separate harness.

The extra invariant is the point of the constrained case. When cuenta is non-negative, any accepted answer whose byte count n differs from it aborts. The existing function, range and CRC checks still hold for every entry. Each entry restarts pos at zero, so all three reads see the same input. Other callers of Vexa_Leer_Respuesta probably need the new argument too, and I still need to check them.